The source no longer matches the project's formatter settings. Several files have lines past the column limit, wrapping the formatter would not produce, and includes out of order. One example is the handled-access mask in forbidFileWrites. A formatting check or a plain reformat run flags these files, and that noise gets mixed into unrelated changes. The tree should come out of the formatter unchanged, and behaviour should stay exactly the same.

In forbidFileWrites, handled_access_fs is set to a long OR of LANDLOCK_ACCESS_FS_* flags. That statement is wrapped by breaking after the assignment and indenting the continuation lines by a fixed amount. The formatter instead keeps the first operand on the assignment line and aligns the following lines under it. The other files have the same kind of drift. Some lines run past the limit, such as a streamed assertion message, a ternary in a write-status check, and an AccountProblem return. Some short statements are split even though they fit on one line. A JSON initializer is packed several pairs to a row. Two includes are out of alphabetical order. The likely cause is that these lines were edited without running the formatter. The fix is to apply it rather than hand-tune each spot, so the result matches what a check expects.

This change has to be whitespace-only and reordering-only. In this file the flag set stays the same: WRITE_FILE, REMOVE_DIR, REMOVE_FILE, MAKE_CHAR, MAKE_DIR, MAKE_REG, MAKE_SOCK, MAKE_FIFO, MAKE_BLOCK and MAKE_SYM. The abi-gated additions of REFER and kTruncate stay as they are. Swapping tunnel_definition.h and tunnel_adapting.h only matters if one of them depends on include order, and that is worth a quick look. No new test is needed. The existing Landlock and confinement tests should pass unchanged, and running the formatter again should produce no edits.